When an upload through a proxy fails because the proxy breaks off the connection, because an https:// proxy's certificate fails verification, or because the service's name cannot be resolved locally for a SOCKS proxy, the result page gives no sentence that names the proxy or says which of these happened. Users need one clear sentence naming the proxy for each case so they can fix their proxy setup. Any proxy password must stay hidden when the page shows a proxy value, since the page may end up in a screenshot.

Today the Cause enum in UploadFailure knows ProxyFailed, ProxySilent and ProxyNotTls among the proxy causes. It has nothing for a proxy that drops the connection (12030, sometimes under 12004 or 12175), for a failed certificate check on an https:// proxy, or for the 12007 that comes when this machine resolves the service's name for a SOCKS proxy. The transfer side already reports these as proxy_broke_off, proxy_certificate and service_not_resolved. So I add ProxyBrokeOff, ProxyCertificate and ServiceNotResolved next to the other proxy causes, each carrying `proxy`. I also widen the long comment on how failures are told so it lists them. The mapping from the transfer's causes and FormatUploadFailure then get a case and a sentence for each.

The password hiding in the formatter (ShownProxyValue) is being dropped. The value now arrives with "user:***@" already in it from the transfer, so the formatter only shortens it with ShownPath. The comment on proxyValue should say the password is already hidden, so that whoever fills the struct keeps that promise. The unit test now feeds a masked value rather than a raw password. It should pin each of the three new sentences with a proxy name. A GTK test should check, in each language, that the sentences with a long proxy name show whole on the result page and cut nothing else on it.